Asking for a window scale with --scale that is too big for the desktop gives a window that runs off the screen. Instead, it should be reduced to the largest scale that fits, with a single note on stderr saying what was asked, the window size it would give, the desktop size and the scale used. The window title is also fixed to "Qorlune" and should come from the display settings. Finally, the game needs to check whether a key or mouse press, or a quit, is waiting without consuming it, and the window must keep redrawing meanwhile.

Today window_scale returns any positive requested factor unchanged. It only asks SDL_GetDisplayUsableBounds when no factor was requested, then uses fitting_scale, or 1 if the bounds are unknown. So --scale 4 on a small desktop creates a window of w*4 by lh*4 that cannot fit. The fix is to read the usable bounds every time and keep the current behaviour for requested <= 0. A requested factor is honoured as long as requested*lw fits within usable.w and requested*lh within usable.h, with equality counting as a fit. When the bounds are unknown I trust the request, because there is nothing to compare it against. Otherwise the function falls back to fitting_scale.

I could have rejected an oversized scale outright and failed to open, but a game that won't start over a cosmetic option is worse than one that adjusts and says so. open_display calls window_scale every time the picture size changes, so an unconditional warning would repeat on each mode switch. I therefore store the last picture size the warning was given for in Display (scale_warned_w, scale_warned_h) and warn only when lw or lh differs. A new picture size may need a different scale, so warning again in that case is useful. I flush stdout before writing to stderr so the note does not appear out of order with earlier normal output. The message needs cstdio.

The title is a small change. Both SDL_CreateWindow and SDL_SetWindowTitle take s.title.c_str() in place of the literal. This assumes DisplaySettings gains a title string. That header, and every place that builds DisplaySettings, still needs checking so the title is set, since an empty title would now produce an unnamed window.

For waiting input, poll_input removes events, but the game sometimes only needs to know whether something is pending. The new function first checks quit_pending and reports quit. If the event subsystem was never initialised it reports nothing, so headless runs are unaffected. quit_pending has already pumped the queue, so I can use SDL_PeepEvents to take only SDL_WINDOWEVENT entries. Handling exposure and size-change events with refresh() keeps the picture redrawn while the game spins on this check without reading input. Key and mouse events stay in the queue, and SDL_HasEvent for SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN decides whether a press is waiting. The Waiting enum and its declaration belong in the header. I also need to check that quit_pending really pumps, because otherwise the peeks would see stale state.

One edge case: when usable bounds are smaller than a single logical picture, fitting_scale probably returns 1. The window would still be oversized, but nothing smaller is possible. Window events other than exposed and size-changed are taken off the queue and dropped here. That is acceptable only if poll_input does not rely on them, which I should confirm.

A test should cover window_scale in four cases: requested 0 uses the fitting scale, a request that fits exactly is kept, a request one step too large is reduced, and the warning appears once for repeated calls with the same size and again for a new size. For input, a test should check that a queued key press reports press and is still there for poll_input afterwards, and that a queued quit reports quit.